When a send to the board fails, the notice over the field reads like a system error: "Could not send to /dev/ttyUSB0: no permission (add your user to the dialout group)". It shows a device path a child cannot make sense of. It is small red text that can vanish into the field. It disappears after about three seconds, often before anyone has read it. A send that works gives nothing on screen beyond the sound and spoken word. Failures should be told in plain words that say what to do. Technical details should go to the terminal. A long message should stay until it is tapped, and a success should visibly name the board.

Today `sendFailureText` takes the port name and the error code. It maps a few `SerialError` values to short lowercase phrases such as "another program is using it" and wraps them in "Could not send to {port}: {why}". When the code has no phrase, it gives "Could not send to {port}" alone. `showNotice` puts that string in a red 22‑point system‑font label near the top of the field. If the label is wider than 580 it wraps, scaling down only if it is still too wide or runs past three lines, and it removes itself after `seconds`, three by default. Two places reach this code and each repeats the sound-plus-notice step. The refused branch of `buildAndSend` is one. `hideSendingOverlay` is the other, and there Stopped is special-cased to "Sending stopped".

The core problem is the audience. The path and the OS wording help a developer, not a child at a desk. So I drop the port parameter from `sendFailureText` and return a whole sentence per error that says what to do next. "Check the cable" covers NoPort, NotConnected, InvalidName and NotSerialPort. NoPermission tells the child to ask a grown-up about the "dialout" group. InUse, StoppedAnswering and ConfigFailed each get their own instruction. Stopped folds in as "Sending stopped", and the default is a generic "try again". The port and `getLastErrorDetail()` still matter for whoever debugs, so they go to stderr with an `fprintf`. That is why `<cstdio>` is needed. I leave Stopped out of both stderr and the failure sound, because stopping is a choice and not a fault. The two call sites become one `tellSendFailure`, which removes the duplication and keeps that rule in a single place.

Readability comes next. The notice becomes white 24‑point text, centred, on a dark rounded `LayerColor` plate. The plate sits between the palette and the right-hand buttons: its x is centred on (kPaletteWidth + 860) / 2, and it hangs 24 below the top. A new `notice` state holds the plate and whether it stays. `sendNotice` stays the pointer to the text, so existing checks still work. The plate's width comes from an unwrapped probe label, capped at the 540 room, so short text gets a snug plate. A word too long for that room scales the label down instead of overflowing.

Whether a notice stays is decided by length. Many of the new sentences are too long to read in three seconds. I count UTF‑8 characters rather than bytes, so Japanese is not punished for using multi-byte characters, and compare against `kShortNoticeCharacters`. A long notice gets a small "Tap to close" hint and no timer. A short one like "Sending stopped" still leaves after `seconds`. The tap listener swallows only touches that hit the plate, so a tap elsewhere still reaches the buttons. The close is deferred with `panelkit::closeLater`. `closeNotice` hides the plate and removes it on a later step, because removing a node inside its own touch or action callback is risky. A replaced notice must not be closed by an old timer or tap, so both check that `notice.plate` is still the same plate first.

Before queueing the send, `buildAndSend` records the board's name from the selected port's description, or its port name if there is none. It marks `answer.anySent` and hides the silent mark. `hideSendingOverlay(true)` then calls `showSentSign`, which lives in the new answer file.

Tests should pin down several things. A failed send to a missing port shows exactly "The board is not connected. Check the cable." inside the plate, with the plate between x 250 and 860 and the font at least 22. That notice survives ten seconds. A tap on the target button still opens the panel, and a tap on the plate clears `sendNotice` and `notice.plate`. "Sending stopped" still disappears at about three seconds. The busy-port case reads the new InUse sentence. A successful send shows "Sent to Test Port" for about two seconds and no notice, and a failed one never shows the sign.